When a plug-in writes vertex map values, it usually writes each point's few maps one after another and passes the same name pointers every time. Today the host re-interns the name on every call, so a heavy export pays that cost per point per map. I want a map written recently through a given pointer to be found again cheaply. The stored result must be the same as before. A buffer whose text changes, the same name under another type, a copied or cleared layer, and an unloaded module must all still resolve to the right map.

Right now set_vmap by name has only two overloads. One takes an interned index and the other takes a string_view. A plug-in passing a const char* therefore goes through names.intern on every value before reaching the index overload. That overload looks up or creates the map, widens it if the value is longer than its stride, and then grows stored and values to the layer's size and copies the floats in. The copying part is cheap. The lookup in front of it is what repeats for every point and every map.

I'll add a const char* overload that first checks a small cache, recent_, of eight slots indexed by the pointer shifted right by 3. A slot counts as a hit only when three things match: its text pointer equals the name, its type equals the requested one, and its unload counter equals unloaded_modules. The same literal can name a UV map and a weight map, which is why the type has to match. A hit is only worth taking when the map already holds a value and dim fits within its stride. A first value or a wider value has to go through the general path, because that path does the widening and the rest of the map setup. I could key the cache on the string contents, but that would need a hash and defeat the purpose, so I key on the pointer. That is only valid when the pointer's text cannot change. NameTable already tracks pointers it interned. I'll add NameTable::fixed, which reports whether the pointer was seen as lying in a loaded module's read-only text with no unload since. I fill a cache slot only when that holds, so a caller's stack buffer is interned again on every call.

To keep the two paths identical, I'll move the sizing and copying into a shared store_value helper that both overloads call. I'll also give it a cheaper common case. When the point is exactly the next slot and is the last point of the layer, it pushes one stored byte and stride zero floats instead of calling resize. Any other point past the end still resizes to the larger of point plus one and the layer's point count.

There are edge cases to watch. The cache holds an index into vmaps, so a copied layer reuses an index that refers to its own vmaps, which should be fine as long as the copy's maps line up. A cleared layer could leave stale slots pointing at indices that no longer exist. That needs checking: either clear() has to reset recent_, or the names table has to forget the pointer, and I need to look at what clear currently does. Module unload is covered by the counter.

The test should write through a literal with two types and through a strcpy'd buffer whose text alternates, and check that points land in the right maps. It should store a point ahead of the others and a wider value through the cached pointer, confirming the skipped points stay empty, the earlier values survive and count is right. Finally it should confirm that a copy updates only itself and that a cleared layer creates a fresh map with the new type and dim.